The Import Image dialog's window caption comes from its dialog template, so it stays untranslated even when the user picks another language. The caption should come from the language file, like the dialog's other texts, so translated sessions show no stray English.

The existing test OnlyThePageGroupIsShownWithItsWords already checks that the dialog shows the right page group with the language's words. It says nothing about the window title, and the title probably still comes from the template. The Hair Analysis sheet has the same gap. I want the caption read from the language file's "title" key under the dialog's own section, here "ImportImage", so a translated session shows a translated caption.

The test should pin this down directly. Before running the dialog, I write a German "title" into m_state.m_iniLanguage under "ImportImage". Then, inside the dialog callback, I check that windowTitle() equals "Bild importieren". A value the template cannot contain proves the text came from the language file. The dialog code that applies the caption still needs a look. I expect the fix to belong where the dialog already loads its language strings, not in each test. The same check goes into the Hair Analysis test with its "SimpleHairAnalysis" section.